Layered windows do not behave as they should. On an X desktop with no compositing manager, a translucent top-level window shows as a black box. There is also no way to lay a translucent overlay over another window of the program so that it moves, resizes, hides and goes full screen with that window and is destroyed with it. Fully transparent and colour-key pixels still catch the mouse. Per-pixel pictures cannot take a constant alpha, and canvas code presents pictures on our windows by its own route. Overlays should draw correctly with or without a compositor and let clicks through wherever nothing is drawn.

Today the window class makes a window layered in a very thin way. `SetLayeredAttributes` turns on `WA_TranslucentBackground` and `WA_NoSystemBackground`, maps the constant alpha onto `setWindowOpacity` and stores a `colourKey_`. `UpdateLayeredImage` stores a premultiplied `layeredImage_` and bypasses the paint hooks. `SetMousePassThrough` sets `WA_TransparentForMouseEvents`, plus `WindowTransparentForInput` on top-level windows. All of this depends on a compositing manager. Without one, X has nothing to blend a translucent top-level window against, so it comes out black. Even with a compositor, the input region stays the whole rectangle, so invisible pixels still take clicks.

The commonest use is an overlay drawn over one of our own windows. For that I want a separate kind, which I'll call a layer, that is not a top-level window. It is a plain child widget of the host's top-level window, so Qt blends it onto the host's backing store and no compositor is needed. `Create` sends this kind to a separate creation path. That path fails when there is no host or when the host is the window itself. It keeps the host in the layered state and connects to the host's `destroyed` signal to hide the layer and `deleteLater` it. As far as messages go, the parent is the host, so `GetParentWnd` must return the host and not the top-level window the layer is parented to. I could use the host itself as the Qt parent instead, but a child clipped to the host could not spill over the host's edges, and it would be buried under the host's own children.

Because the layer's Qt parent is not its host, geometry has to be tracked. `MoveWindow` on a layer takes screen coordinates like a top-level window does. It stores an anchor relative to the host using `mapFromGlobal` and records whether the anchor exactly covers the host's rect. A host tracker then re-applies that anchor when the host moves, resizes, hides or goes full screen. When the host is full screen and covered, the layer should keep covering it. I also need a `setVisible` override and a `moveEvent` hook so layers are kept above their host and follow visibility changes.

For top-level layered windows there is still no compositor to rely on. My fallback cuts the X bounding shape to the pixels the window draws. It paints those pixels over a grab of the screen beneath, taken when the window shows, so the rest of the screen is never blacked out. For both kinds, the input shape comes from the drawn region, with transparent and colour-key pixels excluded. The X shapes belong to a native window, so a `WinIdChange` must mark them unsent. This needs the X connection. The hotkey code already has a private helper that returns it, so I'll move that into a shared place and have the hotkey code use it too.

The API grows in a few places. `UpdateLayeredImage` gains a constant alpha that multiplies the picture. There are getters for the presented image, the alpha and whether the window is layered, and `GetDrawnRegion` returns the whole client area for windows that are not layered. `IsMousePassThrough` reports the pass-through setting. The loose `colourKey_` and `layeredImage_` members move into a layered state held by a `unique_ptr`. The canvas `PresentOnWindow` and its readers currently attach a presenter to any widget; for our windows they should call `UpdateLayeredImage` and the getters instead, so the input region follows the picture.

The existing colour-key test checks `windowOpacity()` against 200/255. It should check `GetLayeredAlpha()` equals 200. Since the key colour hides everything, it should also check that `GetDrawnRegion()` is empty, meaning the mouse passes everywhere. Further tests should pin down the following. A layer created without a host fails. A layer follows its host when the host moves and resizes. A layer dies with its host. `GetParentWnd` on a layer returns the host. A per-pixel picture with alpha reads back through `PresentedImage` and `PresentedAlpha`.